Preparing a layer's contents ahead of time can throw away a picture the layer already holds. If the layer was given contents whose size differs from its drawing size, or its contents otherwise don't count as displayed at that size, preparing replaces them with blank memory. Preparing should take memory only for a layer that has nothing yet. A layer that already holds contents, whether drawn or given, should keep exactly what it has.

Today `Layer::prepareContents` returns early only when the layer draws directly, or when `mContentsDisplayed` is set and `mContents.size()` equals `drawingPixelSize()`. In every other case it calls `takeDrawingImage()` and, unless that image is null, swaps it in as the contents. So contents handed over through `setContents` at a different size get discarded. The same probably happens to drawn contents whose size no longer matches. Preparing is meant to reserve memory for a layer's first drawing, not to replace a picture that is already there.

I'll make the guard depend on whether the layer holds anything at all: skip when it draws directly or `mContents` is not null. I won't try to patch the size comparison, because any size rule still leaves some held picture exposed. The question that matters is whether the layer has contents, not whether they fit. This also covers preparing a layer twice: the blank image from the first call is non-null, so the second call takes nothing new. The header comment on `prepareContents` needs to say that a layer holding contents takes nothing.

In the test I'll drop the standalone "prepared again" check, since it now falls under the general rule. After the prepared layer has drawn, preparing it again must leave the same image, compared by `cacheKey`. A plain layer given a small red image must also keep that exact image after preparing.